The buffer's thread can start before the connection that owns it has finished construction. At that point it asks the owner for its listener lock through a virtual call, and that call races with the derived connection's constructor. The buffer should be able to take the listener lock at any time, on any of its threads, without calling into a partly built owner.

Right now every place in TCustomBuffer that needs the listener lock calls FOwner->ListenerLock() each time. That covers Execute, Sleep, Drain, TakeInner, Clear and the destructor. ListenerLock is a pure virtual on TBufferOwner. The buffer thread can reach Execute or Sleep as soon as it runs, and the derived connection may still be in its constructor then. A virtual dispatch at that moment reads the vtable while construction is writing it, so the call races with the constructor.

My fix is to ask for the mutex once, in TCustomBuffer's constructor, and keep a reference to it in a FListenerLock member. Every lock_guard then uses that member. I prefer this to adding a handshake that delays the thread's first lock, because the lock's identity never changes, so one lookup is enough. I'll note in the TBufferOwner contract that the owner is asked for the lock once, in the buffer's constructor, so an owner must hand back a mutex that already exists and outlives the buffer.

I also need to check that every owner's ListenerLock override returns such a mutex when the buffer is built. This probably means it should not be a member of the derived class that gets built after the buffer. Silent() and any other virtual calls made from the thread probably have the same hazard and still need a look. A test should start the buffer while a derived owner is still constructing and check that locking and dispatch work without calling the virtual.